The optional-features dialog keeps a small file-local helper that only forwards a label to the string conversion used to key the control and label maps. It adds indirection without adding meaning, and readers have to look it up to see that it does nothing more. Please simplify the dialog so that lookups key directly on the converted label. Behaviour must stay exactly the same.

Right now `labelKey` in the anonymous namespace just returns `qs(label)`. It is used in four places. The constructor uses it to insert into `m_controls` and into the local `labels` map. The `row` lambda uses it to fetch a label. `control()` uses it to look up a widget. Because the helper adds no normalisation, it suggests a keying policy that doesn't exist. I could instead make it do real work, such as trimming or case-folding. But that would change lookup semantics, and every caller would have to agree on the new rule. The lower-risk option is to delete the helper and call `qs` directly at each site, so insertions and lookups keep producing identical keys.

The main edge case is consistency. If any remaining caller, maybe elsewhere in the file, still calls `labelKey`, the build breaks. So I need to check that all uses are converted. I must also keep insert and lookup paths on the same conversion, or lookups silently fail. `qs` presumably accepts `std::string_view`, since `labelKey` already passed one to it. No header changes should be needed, because the helper was file-local. An existing test that finds a control by label and checks that its buddy label is paired would confirm nothing regressed.